The C++ sources no longer follow one layout. Some lines run past the width we want. Continuation lines are aligned under the opening parenthesis, so a long call drifts far to the right. Tiny one-statement functions take four lines each, and class braces sit on their own line. I want the command-line code, the data-folder lock, the import command, the import flow and their tests laid out in the project's chosen style. Behaviour must stay exactly the same, including every user-facing and translatable string, so that later diffs show only real edits.

Today the command-line entry code spreads tiny helpers such as the local tr wrapper over four lines. It aligns wrapped arguments under the opening parenthesis, so the isWindowOption and takesValue option lists, the setApplicationDescription call and the usage() messages are pushed far right and run long. Other files have the same habits. The import command opens its class brace on a new line. The import flow aligns the file-dialog filter list under openFileName. The import flow puts the assignment operator at the end of a line, not at the start of the next. The cause is layout drift, not a defect, so the fix is to reformat and touch no logic.

I want one consistent style across these files. Short function bodies go on a single line, as with tr, warn, DataFolderLock::unlock and makeImportCommand. Class braces are attached. Continuation lines get a fixed indent instead of aligning to the parenthesis. Long assignments break before the equals sign. Lines stay within a somewhat narrower width than the longest ones now. I'd rather apply this with the formatter across the project than hand-edit a few spots. Hand edits would drift again, and a mechanical pass can be rerun and checked. The cost is a broad, noisy change. That is acceptable once, but it must be formatting-only and kept apart from functional work.

The risky part is strings. Several translatable messages are split across adjacent literals. These are the application description, the lock-file errors and the import command's "Tallyvault is running on…" message. Re-wrapping must only move the split points, so the concatenated text, and therefore the translation key passed to QCoreApplication::translate, stays byte-for-byte the same. Otherwise existing translations would stop matching. I also need to confirm that the option name arrays in isWindowOption and takesValue keep the same entries in the same order. They decide which QGuiApplication arguments are skipped and which consume a value, and a dropped or duplicated name would quietly change argument parsing.

Some results will look a little odd. A chained .arg() after a re-wrapped tr( call may keep its old, deeper indentation. Trailing comments in the lock test's addColumn lines lose their column alignment. I'll accept what the formatter produces rather than fight it line by line, since the point is that rerunning it leaves the file unchanged.

Other files in the project probably need the same pass so the style really is uniform. The formatter configuration that defines these rules has to live in the repository so contributors and any CI check produce identical output. Whether a CI formatting check already exists still needs a look.

No behaviour changes, so no new unit test is needed. Still, the build must succeed and the existing suite must pass unchanged, including the data-folder lock tests and the command-line option handling. The useful extra check is idempotence: running the formatter again over the reformatted tree should produce no changes. Comparing the extracted translation source strings before and after would confirm that no message text moved.